A message box whose text is short but whose caption is long comes up too narrow on the desktop. Its title bar, with its bolder font, icon and window buttons, has no room left, so the caption is cut off partway through. For example, the title "Laden der Konfiguration abgeschlossen" is cut off on a small Yes/No box. Every box should be wide enough to show its whole title.

Today Configure sets up the QMessageBox's text, caption, buttons and icon, and marks the box as always accepting input. Then Qt sizes it. Qt measures the text and only allows the title the room a sub-window's title bar would need. A real desktop title bar uses a bold font and also holds an icon and buttons, so a long caption over a short message gets truncated. Setting a fixed or minimum width on the box probably wouldn't hold, because QMessageBox recomputes its size when it is shown. The box's own layout is a QGridLayout, so I'd rather feed the width in through it. I'll add a fixed-size QSpacerItem with zero height across the last row, which holds the buttons, spanning every column. That way the layout grows only in width.

The width comes from QApplication::font("QMdiSubWindowTitleBar") made bold. I use its horizontalAdvance of the title plus eight line heights, which leaves room for the icon and buttons. I skip the step when the title is empty or the layout isn't a grid. The test sends a long German caption from a worker thread. It then checks that the box is at least as wide as that bold advance plus four line heights, which leaves slack below the margin I add.